Several source files no longer match the project's configured code formatter. Running the formatter over them rewraps long expressions, initializer lists and short one-line function bodies, so every later edit risks picking up unrelated whitespace churn and reviews get noisy. I want these files brought into line with what the formatter produces now, including the channel-edit form, the decimal conversion helper and the feature list table. Nothing about behaviour, names or logic should change. Afterwards, running the formatter again should leave the files untouched.

In the channel-edit form, a few statements are wrapped differently from what the formatter now emits. These are the range-for over the three editors (m_frequencyEditor, m_toneList, m_optionList) in the constructor, the gridHeight sum in layOut, the three-way isVisible check in isEditing, and the accepted expression in filterEditorKey. They were wrapped early, at a narrower width than the current setting allows. The formatter now wants to join isEditing onto one line, move the break in gridHeight to after the sizeHint term, and break accepted right after the assignment. For the initializer list in the for loop, it wants a break after the colon. The other files have the same drift. In toDecimal, the fraction chain should break after the assignment. In the feature table, brace entries that don't fit on one line should be exploded one element per line, and featureList should get a normal multi-line body.

I'm re-running the formatter over these files rather than hand-tweaking each spot. Hand edits would just drift again, and only the tool's output is a stable target. I'm leaving the formatter configuration itself alone. The aim is to match it, not to argue with it, and the changes in the other files show the same rules applied everywhere.

Because this is whitespace only, the risks are small. Tokens must stay the same, so the static_cast<QWidget*> elements and their order in the editor loop must be intact. The feature entries must keep their names, labels, item lists and default indices. The ch.unicode() < 128 condition must still be part of the same conjunction. No new behaviour needs a test. The check is that the project builds, existing tests still pass, and a second formatter run produces no changes. Other files probably drifted the same way and should be swept in the same pass.